The rename-cascade test for house rows currently gets its list of ledger tables from the production shell code. That couples the test to the very helper it is meant to check. If that list were wrong or incomplete, the test would inherit the same mistake and still pass. The test should name for itself which tables hold rows tied to a house by 小区代码 and 房屋代码: 收费汇总表, 收费明细表, 押金明细表, 房屋收费项目, 业主投诉表 and 房屋租赁表. That way it checks the cascade independently of the code under test.

Right now RenameCascadeRowsTest calls HouseLedgerTables() from the shell's estatehouse header in two places. seed() uses it, together with 房屋资料 and 楼宇资料, to empty tables before inserting fixtures. rowsByTheRule() uses it to build a query per table that works out each row's expected 小区代码 from the row itself or, failing that, from 房屋资料. Because the expected set is built from the program's own table list, a table dropped from that list would vanish from both the seeding and the expectation. The test could never notice the omission.

I want the test to state the six tables on its own in an anonymous-namespace QStringList constant. I name it for what it is: the tables whose rows belong to a house by 小区代码 and 房屋代码. Both seed() and rowsByTheRule() iterate over it, and the estatehouse include goes away. I prefer a hard-coded list to querying the schema for tables that have a 房屋代码 column. Schema discovery would still follow whatever the program created, and it might pick up tables the cascade is not meant to touch. An explicit list is the independent oracle I'm after.

Order matters little: seed() only deletes from these tables and the rule query only collects rows. Still, keeping the list stable keeps output comparisons predictable. I should check whether anything else in the file relied on the estatehouse include, and whether the production list has the same six names. If it differs, the test will now expose that, which is the point. The test should pin down that every row in these six tables ends up matching the rule after a rename.